Budget saves today leave nothing meaningful for history or undo to describe. Setting, clearing or copying a budget should each be recorded as one named transaction, so history shows readable entries such as which category, month and year changed, and each can be undone.

Right now SaveBudgets only calls files.ReplaceWhole on the year's budget file through the temp name. It does not run inside a transaction, so the journal has no descriptive name for the edit. I plan to have SaveBudgets take a description and wrap the rewrite in RunAsTransaction. Each caller then states what it did. I prefer this to wrapping at every call site, because it keeps one place where budgets are written. It also means no caller can forget the transaction.

ChangeBudget and ClearBudget will share one text helper built from year, code, month and a cleared flag. Month 0 reads "every month of". The code is trimmed and converted from CP1252. CopyBudgets names both years. The benchmark only needs a plain label such as "Budgets". A scenario test should run ChangeBudget and pin down the resulting history entry and its undo.